The goal weight can only be set through its preferences dialog, and the main window has no place to see or edit it. I want the active log's goal on the main window beside the Male/Female options, changed as an undo step of that log. I also want the default entry limit tied to the log store's own limit instead of a separate hard-coded 26.

GoalStep, the undo command that stores a goal and reports it back through `shown`, is declared in the dialog header, next to AskGoal and RunPreferenceDialog. That was fine while only the dialog pushed it. Now LogModel::setGoal has to push it onto the active log's history stack itself, so an undo made after a switch still sets the goal of the log the step was made in. I don't want the model pulling in a QDialog header for that, so GoalStep moves into Preferences, next to GoalKey and ReadGoal. The dialog header includes Preferences.h, so code that reached GoalStep through it probably still compiles. The implementation moves into the Preferences source unchanged. That file now needs Guarded.h, since the step still reports store failures under "Form1.SetGoal".

DefaultEntryLimit is a literal 26 here. I'll define it as EntryLimit from StoredLog.h so the two values cannot drift apart. That means this header now includes StoredLog.h. I still need to check that the include adds no cycle.

Tests should pin down three things. First, undoing a goal step after a log switch writes the earlier goal to the original log's key. Second, setting an unchanged goal pushes no step. Third, DefaultEntryLimit equals EntryLimit.